In the sample world the stage hand ("Regie") wears the hero's figure and stands on the pavement near the bar. Players therefore see a second "Hero" blocking the way to the fence. Only the real hero should appear on the street in that figure. The stage hand should wait somewhere the street view never reaches, and a test should keep it that way.

CLevel::Build places "Regie" at (-0.72, 0.02, -3.6), on the pavement in line with the hero's spot. Since he shares the hero's shape root, he shows up on the street as a duplicate hero, label and all. I plan to move him upstairs in Haus_B, where the street camera doesn't look. The position goes into a named spot next to kWalkerStart, so the level code states where he waits instead of carrying a raw vector. Hiding him or giving him a different figure would probably break his outro role, so relocating him is the smaller fix.

The test in the sample-world suite finds "Hero" and walks every node with the same shape root, skipping the hero himself. The Doppelgaenger legitimately shares the figure and waits in the back yard, so it is checked for x below -2.5. Every other sharer must stand above y 0.5, meaning off the street level. When a sharer other than the double fails, the test reports the name and the full position, so whoever breaks it sees where the second hero stands.